Each cross-fade step blends the previous colour layer and then the current layer onto the window through two separate system blend calls. That is two full passes over the window on every step. I want one pass instead, with every pixel coming out exactly as the system's blend would produce it, so that fades cost less without any visible change.

Today PaintBackground handles a mid-fade step by setting up the previous-layer inputs only when previousAlpha is non-zero. It calls BlendColourLayer, which stretches a two-pixel swatch over the fill and the clear areas. It then calls BlendSurface for currentLayer_ with currentAlpha. So the window's pixels are walked twice per step. I'll split the swatch setup out of BlendColourLayer into PrepareColourSwatch, which returns the fill colour, the clear colour and the fill rectangle. A new BlendLayersInPlace can then write straight into the DIB section selected into the dc. For each row it blends the clear colour, the fill colour and the clear colour again over their spans, then blends the current layer's row, using pixel_blend's ColourOver and RowOver. This needs Surface to expose Bits().

This only works when the target is a 32-bit DIB of the window's size and the layer's bits match. Otherwise the function returns false without doing anything, and the old two-call path runs. I need GdiFlush before touching the bits. The target may be top-down or bottom-up, while the layer is always bottom-up. An empty fill must collapse to all-clear rows. A test should check that ColourOver and RowOver match BlendSurface bit for bit for every value pair and every opacity.